The cutting of a float to its kept decimals writes the value as fixed text into a small stack buffer and uses the result's end pointer without checking whether the conversion actually succeeded. If the text ever fails to fit, the cut works on whatever the buffer holds and can return a wrong value. A failed conversion should leave the value unchanged, just as non-finite or very large values already are. The same unchecked pattern when writing integers as text in the formatting code should be tightened as well.

Today `cut` returns `x` untouched when it is not finite or when its magnitude times 10 or 100 reaches 2147483648.0. Otherwise it calls `cutUnits`, which runs `std::to_chars` in fixed format into `char text[64]` and takes only `.ptr`. If `to_chars` fails, `ptr` is the buffer end and the contents are unspecified, so the view built from it is garbage. The bound probably keeps the text short enough in practice, but the code does not say so. The old comment also claims the units "fit 32 bits", which says nothing about how long the text is.

I'll return a `std::optional<int64_t>` from `cutUnits` and give back nothing when the error code is not `std::errc()`. `cut` then returns `x` unchanged, which matches how it already treats values it cannot handle. I prefer this to enlarging the buffer or asserting, because it keeps one fallback rule. I'll keep the existing zero check, now applied to `*units`, and include `<optional>` and `<system_error>`. The comments should explain that the magnitude is below 2^31 units, so the count fits `int64_t` with room to spare, and that anything larger is far outside any limit entry's range. In the formatting code, the integer path in `itemText` calls `to_chars` into `buf + 24` without checking. I'll move it into a helper shaped like `fixedText` that uses the whole 400-byte buffer and returns "*" on failure.

Tests should pin these down. Ordinary values still cut and nudge as before. Zero and values that round to zero come back as 0.0f. Negative inputs keep their sign. Infinity, NaN and values at or just above 2^31 units are returned unchanged. Integer items still print correctly, including `LLONG_MIN`.